Nothing checks what happens when `deleteEventsWhere` removes one user's events while other threads are still storing theirs. The deletion can race with writers appending to the newest batch file. We need to know two things. Every matching event stored before the deletion began must be gone when it returns. No other event, whether seeded earlier or written meanwhile, may be lost. A deletion that drops a concurrent writer's events, or leaves a deleted user's data behind, would go unnoticed today.

The store tests already cover concurrent writers with a consumer, and a bounded store with a batched consumer. Both use the `Writers` helper, which exposes `written()` and `join()`, and the `names` and `makeEvent` helpers. None of them runs a selective deletion while writers are active. The store probably rewrites or filters batch files during `deleteEventsWhere`. The risky case is the newest batch file, which writers keep joining while the deletion walks it. Whether the store itself needs a fix for that still needs a look. First I want a test that pins the behaviour down.

The test seeds 40 "alice" and 40 "device" events before any writer starts, so every alice event clearly predates the deletion. Then it starts six writers of 40 events each. It waits until `written()` reaches the writer count, so the deletion overlaps live writes rather than running before them. Only the pre-seeded alice events are required to vanish; writers never produce that name, so no later alice events need handling. Right after the call, a fetch must show zero alice events. After joining, "device" must still number 40 and each writer's name must appear exactly `kPerWriter` times. Counting per name through a map makes a lost or duplicated event show up against a specific writer. Counting with `std::ranges::count` needs `<algorithm>` included.